When the bookmark hive cannot be read, a folder scan just stops as if the folder were empty or finished. Callers cannot tell this apart, so pages show partial or empty lists silently, and the importer and folder-path creation may add duplicates they could not see. Scans should report a failed read so callers can warn or refuse.

Today nextBookmark calls loadAll() for an unfiltered scan and throws its result away. For a filtered scan it asks bookmarksIn(filter), which probably loads the folder and returns its list, so a failed load probably looks the same as a folder with nothing in it. Either way the loop in each caller ends as at a clean end. I want the read outcome decided up front on every step. Unfiltered scans use loadAll(). Filtered scans use loadFolderBookmarks on the leading integer, but only when the filter is a plain number; any other filter has nothing to load and counts as read. On failure I record it in the ScanCursor, call finish() and return false. Otherwise I look up the list with listedIn, because loading has already been done.

The flag is set on every step, so after the loop it reflects whether the last step failed, and scanFailed() exposes it. I still need to check whether "-1", used for the top level, counts as a plain number. Callers have to act on the flag. BookmarksPage shows no rows and warns. OrganizePage drops the partial bookmarks and warns later. The importer and ensureFolderPath mark the operation failed, and StartTiles gives up. Tests should pin down that a failing hive gives an empty list plus a warning, and that a clean folder listing does not report failure.